Money literals depend on a shared money parser that the build has so far lacked. Until now the scanner and its tests treated that parser as optional, and a money literal failed as a literal error. Now that the values subsystem provides `string_to_money`, money literals should always be parsed, and the money test should run in full instead of being skipped.

Today the test file declares `string_to_money` as a weak symbol, as the scanner source does. The Money test checks whether the symbol's address is null. If it is, the test expects `create_money(String("5"))` to fail and then skips. `Scanner::create_money` has the same guard and returns false when the parser is absent, which the grammar reports as a literal error. The values subsystem now defines the parser, and the scanner includes its header (probably `values/value_text.h` declares it). So the weak declaration and the null check are stale. They could also hide a link failure: if the definition went missing, the test would quietly skip instead of failing to build.

I drop the local weak declaration here. The test then uses the real declaration, probably through the scanner or values headers. I also remove the skip branch, so the Money test always runs its assertions: "12" "." "34" gives 123400, and "5" parses. The scanner source drops its guard at the same time. In the Numerics test I reword a comment to say plainly that the lower-level `aton` still throws `copy_buffer_too_small`.